When a library keeps its flights' bytes in a server database, the server stores and sends every flight's full text, and each imported file is read a second time as it goes in. A file that changes between the two reads is then refused with "it changed while it was read; import it again". I want flights kept on a server to take less space and fewer round trips. An import should store the flight exactly as it was read and figured, not refuse it.

Today `DatabaseStore::keep` splits the raw bytes into 8 MiB parts. For a file, it reads the origin again under the commit and returns false if the hash no longer matches, and the importer turns that into a Skipped result. I am moving the work onto the reading threads. `AnalyseFile` already streams every byte once to hash and figure it, so when there is no copy store it can also collect those bytes and hand them to `store.pack`. `pack` compresses each part with zlib. `keep` then writes the packed parts it is given, with nothing to reread and nothing to compare. What goes in is by construction what was hashed and figured, so the "changed" refusal can no longer happen on this path. I could keep the reread and compress afterwards, but that costs a second pass and brings the race back. Parts shrink to `kRaw` so a part that zlib cannot shrink still fits in 8 MiB. Memory use grows, since the whole file is held while it is read, and its packed parts are held until its row is in.

The `serverBytes` test has to follow. The file rewritten during the import now comes back as added. Its stored bytes, read through `copyPath(3)`, must equal the original `Flight(12, {})`, not the rewrite. It must then be removed so the later removals still line up. The damaged-part check stays: a part overwritten with 'x' must still make `exportFlight` throw `LibraryError` and leave no file behind. That bad part now goes through `qUncompress`, which warns that the input is corrupted, so the test must expect that warning.